The chapter-selection window can only move chapter titles between its two lists by dragging them with the mouse. Keyboard and screen-reader users have no way to build a test. Space or Enter on a focused entry should move it to the other list, and the move and the new count should be announced.

Today ListBox has click, dblClick, mouseDown and drag signals but no key step, so a form like frmSelect cannot react to a typed key on a list. I want a keyPress(int& keyAscii) signal, raised from keyPressEvent only for keys that keyAsciiOf reports as typing a character. Setting keyAscii to 0 swallows the key; otherwise QListWidget handles it as usual. This matches the keyPress pattern CommandButton already has. The handler may close or delete the form, so I guard the list with a QPointer before falling through to the base class. There is a further catch. A list reached by Tab shows a current row without selecting it, so listIndex() can be -1 while the keys stand on an entry. Moving it needs a selectKeyEntry() that selects currentRow() in that case and returns the resulting index, -1 if there is none.

frmSelect then routes Space and Enter through the existing DragDrop steps, so the 24-title limit and the other rules stay the same, and an Announcer reports each move. Tests should check four things. Space on a focused but unselected entry moves it. Other keys still reach the list. An empty list does nothing. keyAscii = 0 stops base handling.